Several lines in the cast proxy connection code run past the project's column limit. Examples are the call that creates the upstream transfer in `serve` and the signature of `answer`. The code formatter flags them, so these sources should be reflowed to the house style. Runtime behaviour must stay exactly the same.

Today `serve` builds a `CastUpstreamTransfer` in one long statement, and `answer` declares all five parameters on one line. Both run past the width the formatter enforces. The same style drift shows up in the other sources being reformatted in this pass. One example is the single-line `case` labels that are being expanded. Another is lambda bodies that are being broken out onto their own lines. I only want to wrap the argument lists, keeping the continuation lines aligned under the opening parenthesis. I will not rename, reorder or refactor anything, because this pass should change layout only and not semantics.

The risk is small, but I still check that every argument keeps its place. `this` stays the last argument to the constructor. `close` stays the last parameter of `answer`. The header declaration probably needs a look so the formatting is consistent there as well. No new test is needed. The existing proxy and fake-server tests should simply keep passing, which confirms that nothing behavioural moved.